Tests that cut or freeze a connection through the loopback proxy and then check the table race the server. The proxy closes both ends, and the server may still be working through a forwarded COMMIT, DELETE or LOCK TABLES and still holding its session. On a busy machine the row count is then read too early, or a lock is still held. Tests need a way to wait until the server has really ended each session before they inspect state, and to fail clearly if it does not.

Right now, when a pair ends in ResetDue, after a failed Trickle, or in Run, the proxy closes both the client and the server socket and forgets them. The destructor only wakes and joins the thread, then closes whatever pairs are left, the listening socket and the wake-up pipe. Nothing tells a test when the server has finished with a request it was already given. A COMMIT passed on just before the cut can take effect well after the client has given up, so Rows() can run before the commit lands, or while the session's lock is still held.

My plan is to stop closing the server's end at once. EndPair closes the client side, does shutdown(SHUT_WR) on the server side so the server reads EOF, and keeps that fd in m_Ending. EndSessions stops the thread, and a second StopThread call is allowed and does nothing because it checks joinable. It ends every pair that is still live, then polls the kept fds and reads and drops any replies until each read returns 0 or an error. It returns false if the limit, 30 seconds by default, runs out first. EINTR and EAGAIN keep an fd open, and fds with no revents are kept as well. The destructor must also close m_Ending. The tests should call EndSessions before reading rows and expect it to return true.